The code layout across the project drifts from the agreed formatting style, so reviews fill up with whitespace noise. The CapturedFrame header should match it: aligned trailing comments on the member fields and a compact one-line constructor. Behaviour must not change.

The CapturedFrame struct works, but its layout disagrees with the formatter. The trailing comments on thumbnail and subjectPreview share a column one space after the subjectPreview declaration, while the comment on subjectExtracted sits further out, so the column is ragged. The explicit MediaTime constructor is spread over four lines, with the initializer on its own line and an empty body, when it fits on one. I align the trailing comments into a single column and fold the constructor into one line, initializing time from frameTime with an empty body. I probably could hand-tune only the lines that look odd. But other files are being reformatted to the same rules, so following the formatter's output keeps everything consistent and stops these edits from coming back.

Nothing semantic moves. The members keep their order and defaults: id still defaults to QUuid::createUuid() and subjectExtracted to false. The default constructor, the explicit constructor and hasThumbnail and hasSubjectPreview stay as they are. No new test is needed. The existing suite, including the MediaTime formatting rows, should pass unchanged, and a rebuild should confirm the header still compiles identically in meaning.